The Properties command in the Edit menu and the right-click popup has a keyboard access letter that probably collides with another item in the same menu, such as Rename, in the Greek, English and Japanese labels. Pressing that letter then does not reliably open Properties. Give Properties an access key that is unique within both menus in all three languages, so keyboard users can reach it directly.

The Properties label is built in two places in BuildMenus. The Edit menu action "MNProperties" uses U("&Ιδιότητες ..."), and the popup item table has an entry "PMProperties" with the same string. In Greek the accelerator sits on Ι. The translation table maps the bare Greek text to "P&roperties..." in English and "プロパティ(&R)..." in Japanese, which puts it on R. The popup also holds "&Μετονομασία", probably Rename in English. If so, R is likely shared, and Qt then cycles between the items instead of triggering one. I still need to check the Greek Ι against the other items. I am moving the Greek mnemonic to τ ("Ιδιό&τητες ...") and the English and Japanese ones to O ("Pr&operties...", "(&O)").

The translation lookup is keyed on the Greek text with the ampersand stripped. That key stays "Ιδιότητες ...", so only the translated values change and no new entry is needed. Both Greek call sites have to change together. If they differ, the menu and popup show different mnemonics for the same action. I still need to confirm that τ and O are free among the other Edit-menu and popup labels in every language. A test should walk the Edit menu and popup in Greek, English and Japanese and assert that no two actions share an accelerator letter. It should also check that Properties still resolves through the translation table.